Every start-up test class, such as ConectarTest and ConectarFalhasTest, carries its own identical copy of the same setup and teardown. That copy creates the installation, resets the framework tables, creates a fresh scripted dialog service and clears modal actions, TEMP, config.ini and any terminate request. Keeping these copies in step is error-prone. The start-up tests should share one definition of their environment.

Each start-up test class now holds an m_install of type std::unique_ptr<dbfixture::Installation> and an m_dialogs of type std::unique_ptr<platform::ScriptedDialogService>. Each repeats the same slot bodies. initTestCase builds the installation and init resets the tables and makes new dialogs. cleanup calls cancelModalActions, drops the dialogs, and then runs removeTemp, removeConfig and settleTerminateRequest. That teardown order is part of the contract, so the shared code has to keep it exactly. I'll give startfixture an Environment class with the four lifecycle methods and install() and dialogs() accessors.

I'm keeping the Qt slots in each test class and having them forward to the Environment. A common QObject base class would be the other option. Forwarding avoids any trouble with moc and slot inheritance and keeps each test's lifecycle visible. The header only forward-declares Installation, so the constructor and destructor are defaulted in the .cpp, where dbfixture.h is included and the unique_ptr can be destroyed. The tests change from *m_dialogs and m_install-> to m_env.dialogs() and m_env.install(). Their behaviour should not change: each test still starts with fresh tables and an empty list of dialog requests.